The simulated QM-07R works out its displayed value with its own copy of the calibration-curve arithmetic. It reads the active block, copies the points into a private list, sorts them and interpolates. That can drift from how the sensor code itself turns a signal into a value, and then the simulator stops being a faithful reference. The simulator should evaluate the active block's curve the same way the sensor code does. An image that does not decode should still make the display show the raw signal.

Today `reload()` decodes the tag or device block into a local `SensorRecord` and takes the count returned by `DecodeImage`. It copies at most `kMaxPoints` signal/value pairs into `m_curve` and sorts them. `displayValue()` then returns `m_signal` when there are fewer than two points. Otherwise it walks to the enclosing segment and interpolates linearly, extending past both ends, and returns y0 when the two x values are equal. None of that is wrong as such. It is a second implementation of the curve that only the simulator uses.

I want `m_curve` to become the decoded `SensorRecord` itself and `displayValue()` to call `CurveValueAt` from the sensor code. The simulator then has no curve logic of its own. This means the header includes sensorrecord.h and changes the member's type.

`reload()` resets the record to a default before decoding and no longer uses the returned count. So I need to check three things. The decoder must leave a default record untouched on failure. `CurveValueAt` must return the signal unchanged for a record with no usable points. It must also work out the valid point count and ordering on its own, because the explicit clamp to `kMaxPoints` and the sort go away.

Tests should cover several cases. Decoding garbage should give a display equal to the signal. Signals inside the curve, below the first point and above the last point should give the same interpolated and extrapolated values as before. Points stored out of order should still give the same result.